The generator's --verbose report, which tells where a fixed row differs from its code page, prints raw Python tuples and sets, such as "('python', 'cp1252')" and "pairs set()". It should print a readable, stable line instead. The line should name the code page plainly, give the letter differences, and say whether the pairs are the same. It should also flag case pairs that are fixed in a different order, as page 850's are. Tests can then check the report meaningfully.

Today the verbose report for WE8MSWIN1252 reads "fixed row differs from ('python', 'cp1252'): letters 88 pairs set()". That leaks the generator's internal representation: a tuple for the source and a Python set repr for the pair difference. It also gives no direction for 88. I want a line like "the fixed row differs from cp1252: letters -88; pairs same". Here "-88" says the fixed row leaves out byte 0x88, which is the modifier letter, and "same" replaces the empty set. The pairs comparison should also tell whether the sets are equal but ordered differently. Page 850 fixes its pairs in another order than ascending upper bytes, so its line should say "pairs order" rather than staying silent.

The test must pin both exact lines, and out.inc must still match oraclecharsets.inc, so formatting the report must not touch the output. Some charset-table tests elsewhere, fixedsetsmatchbyteforbyte and the identical-pairs test, are going away. That change probably needs a separate look to see what now covers those facts.